When the USB bridge to the temperature controller is pulled out, the window keeps showing the last temperature as if it were live. A Set pressed while the bridge is gone fails without a word, so the operator believes the new set point reached the controller. When the bridge is plugged back in, nothing recovers until the program is restarted. The display should show the no-reading mark while nothing arrives. The operator should be told when a set point could not be sent. Readings should return on their own once the bridge is back.

Today, once the bridge goes, every driver call fails but the refresh keeps running. A silent link leaves the last reply's bytes in the receive buffer, and each reading is cut from them again. So Label1, and Label6 with two sensors, keep whatever temperature came last. The unplug fault tests pin exactly that: no box, the label equal to the one shown when the bridge went, and the module staying closed after it is put back. That is what an operator would find misleading, and the tests have to be turned around with the behaviour.

For the display, I want a read that gets no byte at all to show "+++.+", the same mark ReportNotResponding already uses. Only a reply that begins with "X" should bring a reading back. The returned value and LastReading keep being cut from the buffer as they are now. Only the label changes, so callers that depend on the value see nothing new. A garbled reply while the link is live still leaves the last field alone. In the unplug cases, Label1 must end as "+++.+", and Label6 as well with two sensors. The bad-replies test now compares against ExpectedShown(1) rather than the last answered reading, since a read that got nothing no longer shows a stale number.

For Set, SendSetPoint should report whether its frames went out. SetCommand should still clamp the value, put it in Edit1 and read sensor 1. After that, if the frames were lost, it raises an error so the operator gets one Error box captioned "Quorvin". The box says the set point did not reach the controller and asks the operator to check the USB connection and press Set again. Raising it at the end keeps the command's frame order unchanged and lets the box appear once the command is over. Edit1 still reads "30.0", so the box is what tells the operator not to trust that field. I have to mark which unplug moments lose a set-point frame. These are the Set command's pause, the wait for the *P01 reply, and the second channel's #P01 with two sensors. In the wait for *P02's reply both frames are already out, so no box should appear there. Closing afterwards must add no further box. In the window test the box count goes from two to three, and the third box is this error.

For the replug, the code suggests the program could notice the failures and call FT_OpenEx again itself. I'd rather leave that to the driver library, which reopens the port within the program's own calls on the handle the program kept. That keeps the program sending only protocol frames and never re-listing or reopening, and the handle stays valid. The driver side looks for the bridge at most once a second and does not list or probe every port. It reapplies the stored settings and purges before the call itself. The simulator follows the same rule.

The replug test should pin several things. From the unplug on there is no FT_OpenEx or FT_ListDevices. Every call fails until the first one after the bridge is back, and every call after that returns FT_OK. A 9-byte read beginning with 'X' arrives within 2·2000 + 200 ms of the return. By the end the module is open, the label shows ExpectedShown(1) and not "+++.+", and no box appeared.

Edge cases matter most in the timing. No look is made within a second of the loss, so recovery may take up to a second after the bridge returns. That is why the bound allows two refreshes plus slack. A reply in flight when the bridge goes is lost with it, so the first usable reading must come from a fresh exchange.